Include directives in a source ("include", "includeprg", "includebinary") are not expanded today: the editor text is assembled exactly as it stands. Included source files and PRG or binary data should be pulled in before assembling. The editor text should be left unchanged afterwards.

Right now assemble() counts the editor lines, clears ctx.lines and then simply calls advance(ctx, 1), with a comment saying include directives are not expanded. Everything after that (line kinds, labels, passes, writing the PRG or P00 file) works on the text as the editor holds it. A directive is therefore never acted on. The cleanest place to act is exactly this first step. If I expand the directives into the editor text there, every later step sees only ordinary lines, and line_count, line_kind and the other per-line vectors, which are sized after this step, already match the expanded text.

I keep the expansion in an IncludeExpansion object that lives across the whole run, and run it through run_step for step 1. At the end of assemble(), before the start address is shown, I call includes.restore(). That way the editor gets back its original text whether the run failed or succeeded. Because the object's destructor removes the saved copy, an early return cannot leave the temporary file behind.

Tests should pin down several things. Includes are found beside the loaded source even when a same-named file sits in the working folder. Symbols carry their expanded line numbers. The source file is unchanged afterwards. Missing names, missing files and include loops each report their own error.